Clicking a spin box's arrow, or pressing Up or Down in it, should act like the runtime's spin. The bound variable should take the new value at once, and a NewSelection event should carry the key, or a left mouse click. Today a step counts as typing. Nothing reaches the variable until the user leaves the box, so programs that react to each step never see it.

Every textChanged on the spin box now goes to typed(), which reaches Window::userTyped. That path updates the control's screen text and marks it as editing. It only writes the variable when the control is left, and it delivers NewSelection only if typesWhileEditing holds for the type. So an arrow step looks just like a keystroke. To tell them apart, I override stepBy in QueueSpinBox to raise a stepping_ flag around the base call. The textChanged handler then sends the change to a new stepped() path while the flag is up. This is better than guessing from the last key, because a mouse click on an arrow leaves no key behind.

In the Window, userStepped fits the text to the control. It keeps editing set and writes spec->use at once. Then it always delivers NewSelection. It takes typingKey_ with std::exchange so the key is cleared, and it falls back to KEY::MouseLeft when no key was pressed. Leaving the box still accepts, so a step followed by typing is accepted once on leave. The test should cover these cases. Three arrow clicks leave the variable at 11 and give three NewSelection events, the last carrying MouseLeft, with no Accepted. The Up key gives a keyCode of KEY::Up. Typed text is written only on leave, with a single Accepted. The driver also needs clickSpinArrow, which finds the arrow through the style's subControlRect.